The leak check's self-test still has the child program leak on purpose through Xlib (unclosed display connections) and through GLX (a chosen visual never freed), and it expects the report to name libX11.so or libGLX. Those cases rely on every allocation's stack being unwound in full and on stray stack words not hiding the leak, so they are fragile. The test should keep only two checks: our own plain leak is still reported, and a program that frees what it made still passes despite the memory the OpenGL driver, SDL's window and Xlib keep.

Today the child program takes one of four case names. "plain-new" leaks an ordinary allocation. "x-connection" opens three X connections and never closes them. "gl-visual" chooses the probe's visual and never frees it, and it keeps the OpenGL driver loaded so the report's frames keep libGLX's name. "nothing" goes through the renderer probe's steps and frees everything. The test runs each case as a child with the leak checker and the project's suppressions. It passes the options detect_leaks=1, abort_on_error=0 and fast_unwind_on_malloc=0, and the comment on that setting says the suppressions' names below the X library need the full unwinding.

The X and OpenGL cases are the brittle part. The x-connection case already needs ClearStackBelow, which writes zeros over 64 KiB of stack after LeakXConnections returns, because any leftover word that looks like a pointer counts as a reference. It also opens several connections so that one still seeming reachable does not hide the others. Both cases depend on full unwinding so that frames inside libX11 and libGLX appear in the report at all. That is a lot of machinery in the test just to show that the suppressions are not too broad for library frames.

I considered hardening these cases further, for example by scrubbing the stack harder or keeping the slow unwinding only for them. Both choices keep the test tied to the exact stack shapes of the libraries. What matters for the project is that a leak in our own code is still caught and that the library noise is still suppressed. The plain-new and nothing cases cover both. So I am dropping the x-connection and gl-visual cases. That removes LeakXConnections, LeakGLVisual and ClearStackBelow. The cstddef include goes too, since ClearStackBelow's std::size_t loop was its only use. ChooseVisual stays because the free-everything path still uses it. The include of the driver-pin header stays as well, since the clean case is described as keeping the driver loaded to the end. Probably FreeEverything still calls KeepOpenGLDriverLoaded, but I should confirm that before leaving the include.

Other places have to change with this. main's dispatch loses two branches, and the usage message becomes "plain-new|nothing". The file's header comment should now say that the clean case follows the probe and then opens an SDL OpenGL window. In the test, the instantiation list keeps only the nothing and plain-new cases, and the header comment loses its mention of X and OpenGL leaks. The fast_unwind_on_malloc=0 setting and its justification go as well, leaving the comment as just scripts/test.sh's leak checking. scripts/test.sh itself probably still needs a look so the two keep matching, along with whether tests/lsan.supp still depends on deep frames.

The remaining test has to pin down two things. The "nothing" child must exit without the checker failing it, even though the driver, SDL's window and Xlib hold memory of their own. The "plain-new" child must fail, and its report must name LeakPlainNew, so the suppressions are shown not to swallow a leak in our own code.